A multi-row SQL INSERT ... VALUES into a table is slower than it should be. For every row the statement puts the table's dataset into insert mode, resolves each target column again by name or position, assigns the values and posts, and the dataset then reads the stored row back. On large inserts this per-row overhead dominates. Plain rows should be stored more directly. The behaviour must not change: column defaults, NULLs, autoincrement, constraints, indexes, shared-table locks, error messages and rows-affected counts stay as they are, and a failed row must leave nothing behind.

Today InsertValues loops over rows_. For each row it checks that an unnamed column list does not exceed target.FieldCount(), then calls target.Append(). Each value is assigned through a field that is looked up freshly with FieldByName or Fields()[i]. Then it posts, and CancelPending runs on any failure after Append. The field resolution and the count check repeat for every row, although every row carries as many values as the first (the parser checks this). The Append and Post round trip also drives the whole dataset machinery per row, including reading the posted record back into the dataset.

First I'll hoist the work that is the same for every row. I check the count once against rows_.front() and report that row's Line and Column, which is the same row the old loop would have thrown on first. I resolve the fields into a vector once. An empty rows_ returns early.

For storing, the row writer already allocates its own record buffer and points the cursor at it for edits. I give it NewRow, which initialises defaults and NULLs and marks the trailer as an inserted record with an unassigned id. I also give it PostNew, which posts at cursor level and cancels on error so that BLOB copies don't linger. The writer's old-record copy is only needed for edits, so I move its allocation into Edit. The alternative would be to make the dataset's own Append and Post cheaper. That still leaves insert mode and the read-back, so the writer is the better fit. The values still go through the dataset's TField objects, wrapped by WriteFields, so AssignVariantToField keeps its conversions.

Some cases must still go through the dataset. A read-only field or a BLOB field among the targets forces it. So does a table with BLOB columns anywhere (HasBlobs), because BLOBs are written through streams of an edited dataset record and not through Row(). In those cases I keep the old Append/write/Post path with CancelPending. NewRow has to refuse a read-only dataset the way Append does, and PostNew has to surface the engine's error. AddRowsAffected stays per row on both paths.

Tests should cover these points. A multi-row insert into a plain table stores defaults, NULLs and autoincrement values correctly. A constraint violation in a middle row reports the engine's error, and the failed row is not left behind. A table with a BLOB still inserts. The too-many-values error keeps its text and position. A dataset opened on the table afterwards sees the new rows in index order.